Opening a program saved in another encoding, such as Shift_JIS, quietly replaces every byte that is not UTF-8 with U+FFFD. The page has no way to know this happened, so saving the file destroys the original bytes without any warning. The file should still open, but the page must learn that it is not UTF-8 and on which line that first shows, so it can warn before saving.

Today read_text_file returns utf8_sanitize(bytes) as a plain string, and the "file.read" handler passes that string to the page as it is. Whether the file was clean UTF-8 or half Shift_JIS, the answer looks the same. Refusing such files would be wrong, because the user still wants to see their program. So I keep the sanitized text and report alongside it the line, counted from 1, of the first byte that is not UTF-8. The page works in lines, so a line is more useful to it than a byte offset. read_text_file will return a small struct with text and invalid_line, where 0 means the file is UTF-8 throughout. The handler turns that into {text, invalidLine}, with invalidLine set to null when the value is 0. When the bytes are already valid, I skip sanitizing and move them straight into the result. Finding that line needs a helper next to utf8_sanitize, utf8_invalid_line, so I should check whether it exists.

The header comment and the protocol table for "file.read" both need updating, and any other caller of read_text_file still needs a look. The existing round-trip test must now expect the object form, with invalidLine null. A new test should write "# x\n" followed by Shift_JIS bytes and check two things: invalidLine is 2, and the text keeps its first line and then starts the replacement character's bytes (0xEF).